When the MySQL/MariaDB source session runs with PAD_CHAR_TO_FULL_LENGTH, CHAR values are handed back padded with trailing blanks they are not stored with. The conversion then copies those blanks into PostgreSQL. Rows should arrive as the source holds them, whether the conversion loads directly or writes a script. A key given without the blanks should still find its row.

In use_plain_sql_text the session's sql_mode is read with SELECT @@SESSION.sql_mode. The catalog is then read with the modes in k_text_modes taken out and all other modes kept. That list covers the modes that change how the catalog is shown, such as ANSI_QUOTES and ORACLE, and those that change how the reading statements are parsed, such as NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT and EMPTY_STRING_IS_NULL. PAD_CHAR_TO_FULL_LENGTH is not on the list, so a session that has it gives 'a' in a CHAR(5) as 'a    ' and '' in a CHAR(3) as three blanks. The rows are read under the same adjusted mode, so the cleanest fix is to add PAD_CHAR_TO_FULL_LENGTH to that table, keeping alphabetical order. Trimming trailing blanks when the rows are read would be wrong, because it would damage values that really do end in blanks in other types. I'll extend the comment to say that both the catalog and the rows are read without these modes.

A test should set the session mode and convert a parent with a CHAR primary key and a child with a foreign key to it, both direct and through a script loaded by psql. It should check that 'a', an empty value and 'bc d' with its inner blank come through unpadded. It should also check that inserting a child key without blanks still matches its parent.